Scaling 16-bit PCM by a volume below 100 does a division on every streamed sample, and this sits on the audio write path. It should be made cheaper without changing any output. Every sample must still come out exactly as the sample times the volume over 100, rounded toward zero and saturated, and a test should prove this over the whole 16-bit range.

PCMScale's 16-bit branch runs each sample through a per-sample loop that does the multiply and the division by 100. While the volume is not 100, that division happens for every sample the player queues. I plan to handle volumes below 100 in a separate routine. It multiplies by floor(volume·65536/100), takes the high half, and then corrects the result by one using the remainder s·volume − 100·q. That remainder fits in 16 bits, so eight samples can be done at a time with SSE2, and a scalar tail handles the rest. Volume 100 and above keeps the current loop. A cheaper fixed-point multiply alone would not round toward zero exactly, and the output has to stay identical to before.

Most of the risk is in the edge cases. The multiplier reaches 32768 or more for volumes from 50 up, which overflows the signed 16-bit multiply, so the sample has to be added back. Negative samples need a different rounding threshold than positive ones. The test should try every one of the 65536 samples, less the lowest one or two where the start is offset, at every volume from 0 through 101, so it covers both sides of 100 and volume 0. It should compare each result against the 64-bit quotient toward zero, clamped to the 16-bit range. Odd start offsets and lengths make sure the unaligned eight-wide loads and the scalar tail both run. Only the first few mismatches get reported, so a failure stays readable.